The data-driven tests declare, fill and read their tables through a small home-made helper header rather than through Qt Test itself. Anyone reading or extending these tests has to learn that extra layer first, and the tests lean on it for nothing that Qt Test cannot already do. I want every data table in this test, and in the window test, to use Qt Test's own data-table calls directly, with the same row names and the same values, so the tests read like ordinary Qt tests and the helper can be retired once nothing uses it.

Right now each `_data` slot starts with `columns<SomeRow>()`, appends rows with `addRow(name, field, field, ...)`, and the test slot unpacks them with `const auto [...] = fetch<SomeRow>()`. The row types are `std::tuple` aliases: `ReadRow`, `FolderRow`, `PickLinesRow` and `PickIsUniformRow`, each with a comment naming its fields. What `rows.h` does internally still needs a look, but from how it is called it turns a tuple type into table columns and back.

The helper saves little. Qt Test can hold any registered type in one column, so a single column named "row", typed as the tuple alias, carries the whole row. `QTest::newRow(tag) << SomeRow{...}` fills it, and `QFETCH(SomeRow, row)` followed by a structured binding gives the test body the same names it has today. The bodies of `read`, `folder`, `pickLines` and `pickIsUniform` stay as they are below the fetch. I could give every field its own column instead, but that means one `addColumn` and one `QFETCH` per field and loses the single structured binding. Keeping the aliases also matters for another reason: `QFETCH` is a macro, and a tuple type written out in full would put commas inside the macro argument. I will add a line above the aliases saying that each table has one column, "row", of one of these types.

Building rows as `SomeRow{...}` also tidies the data. Braced initialisation converts to the declared field types, so the `qint64(0)` and `qint64(2)` casts can become plain `0` and `2`. `QStringList()` can become `{}`, and `QString("usr/bin")` can be a literal. The conversions from string literals rely on `QString` accepting `const char *` implicitly, which the `QString` declarations at the top of `folder_data` already depend on. The row tags have to stay exactly as they are, including the raw `text` used as the tag in `read_data`, with its tabs and newlines, so that selecting rows by name behaves as before. The long "later start keeps the user's files" row must keep both of its lists in the right tuple positions after reformatting: first the files before, then the chosen folder, then the files after.

The main edge case is that Qt Test needs the column type registered as a metatype. With Qt 6 a `std::tuple` of Qt value types is probably registered automatically. If the project builds against anything older, it would need explicit declarations, so I should check which Qt version it targets. The binary test data and the Windows-1251 rows move over byte for byte. Only the way they are wrapped changes.

The window test also includes `rows.h`, through its `table()` builder and `scripts()`. There a tuple buys nothing, since it has only two string fields. Two plain `QString` columns, `script` and `state`, with two `QFETCH` calls are clearer, and the `ScriptRow` alias can go. That file needs `<QTest>` included directly, because it was probably arriving through the helper. Once no file includes `rows.h`, the header and any build entry for it can be removed, but that needs a search across the project first.

Nothing here changes behaviour, so the existing tables serve as the test. Every `_data` slot should list the same tags in the same order, with the same values, as before. Listing the data tags, and comparing the pass and fail output against a run from before the switch, would show that no row was dropped, renamed or shifted between fields.